BuildMenus in TfrmAir has grown long: it builds the menu tree, frees the mnemonics of the hidden File menu, and wires every action to its handler, all in one function. Split it so each concern reads on its own and is easier to find and change. Menu behaviour must stay exactly as it is.

Today BuildMenus creates every menu item, down to SeriesProgramming1. It then runs the block that handles the two File menus. Those menus share a title, and one of them is always hidden, so the block hooks each entry's visibleChanged and applies the fix at once. After that the same function connects Open2, Save1, SaveAs1 and the rest to their Click handlers. These are three separate jobs. The long comment about mnemonics being grabbed twice sits halfway down, which makes the function hard to scan. This fits the other splits going on elsewhere: HandleFrame in the simulated board and ParseNetworkPort in the port parser are being broken up in the same way.

I'll move the mnemonic block and the connect calls into two private members of their own, declared in the header next to BuildMenus. BuildMenus will call them at its end, mnemonics first, the same order the code runs in now. Both still need the item pointers, and those are members set during the build, so no arguments have to be passed. The apply lambda captures what it needs inside the new function, and the visibleChanged connection keeps this as its context, so its lifetime is unchanged. The move is purely mechanical. Still, a check is worth making: pressing Alt+F again and again should open the visible File menu every time, and each menu action should still trigger its handler.